The two reference-model tests, the direct path against the double-precision model and the oversampled path against its model, each set up the host with the same long run of control settings. Both move every continuous control away from its default, so that a term taken from the wrong control shows up in the comparison. Because the list is duplicated, it can drift: a control added or retuned in one test may be missed in the other, and the coverage quietly weakens. Both tests should share one setup that moves every control, so they stay in step.

In DirectPathMatchesDoublePrecisionModel and OversampledPathMatchesTheModel, the DspHost is configured by hand with identical values: input 3, shape 30, ceiling -3, output 2, master -1, mix 80, edge 40, lowProtect 60, then prepare(). The two tests differ only in oversampling and mode. The direct test passes 0 for oversampling and c.mode. The oversampled test passes c.oversampling and c.mode. The setup is supposed to put every control off its default so a model term wired to the wrong control shows as a mismatch. That property holds only while both copies list the same controls.

I'll make one free function in the test file, prepareWithEveryControlMoved(host, oversampling, mode). It sets the two choice parameters from its arguments, applies the fixed continuous values and calls prepare(). A doc comment says why every control is moved, so the next person adding a parameter knows to add it here. I keep oversampling and mode as arguments rather than baking them in, because the direct test needs 0 and the oversampled one sweeps cases. I also considered a fixture method on a shared base class. The two tests use different parameterised fixtures, DspReferenceModelTest and DspOversampledModelTest, so a plain function taking a DspHost& is simpler.

The function has to come before the first TEST_P that calls it. It uses its own namespace alias for ParameterIds. The values must stay exactly the same so both tests behave as before. That matters most in the oversampled test, which reads its settled targets back from the host through RefChain::targetsOf. The direct test starts its reference chain from the host with reference.start(host). Moving the code doesn't change either. The tests' own P aliases may become unused after this, which is worth a quick look for warnings, though leaving them is harmless. While in the file I'll drop a stray double blank line after RefRamp.

No new test is needed, since this is a refactor. The existing parameterised cases should pass unchanged, and that pins down that the shared setup reproduces the old configuration for every mode and oversampling case.